When a compare finds that the controller differs from the file, only the command-line tool reads the rest of the controller and names every setting that differs. It does this with its own reading loop, so the window's compare cannot list the differences the same way. The reading on after a difference should belong to the transfer engine, with the same step texts, progress and failure wording, so that any caller can get the controller's image and say whether it is complete. The command line must keep printing the same messages, JSON fields and exit code.

Today the compare command's helper, ReadRemainingBlocks, starts from a copy of the file's image and a copy of engine.received(). It copies the blocks the engine already got, then reads every later block through a fresh ControllerProtocol on the opened port, showing VerifyText and progress on the view. On a failed read or an EComPort it prints the failure itself and returns false, and the unread blocks keep the file's bytes. RunCompare then prints the outcome, builds Differences from that image and, when the reading was partial, warns that the list may be incomplete. All of this lives in the command-line layer, so nothing else can reuse it.

The engine already holds what this needs: the port, the view, the received buffers, the image and the step texts. So I am giving it a ReadOn(blocks_received) that returns a ControllerReading holding the image, the first unread block (0 when all were read), the failure text in Windows-1251, and Whole(). It shows steps and progress but no outcome, and it never throws. The command line then only has to decide what to print: ClearTransient when the reading is whole, PrintFailure(controller.failure) otherwise. That keeps the old order, with transient output cleared or the failure shown before the verdict, then the warning and the list. I would rather not leave the loop in the CLI and copy it into the window. A second copy would drift in step texts and failure wording, and the window probably wants the reads before its verdict, which only the engine can arrange. For that I add SetReadOnAfterDifference: when it is on, RunCompare calls ReadOn(k) before building the kDiffers result and attaches the reading, so the outcome still comes last. It is off by default, and the command line keeps calling ReadOn itself after Run.

Edge cases. The base image is the engine's image_, which the compare has already cleared and sealed for the flash block, so unread blocks add no differences of their own. Copying the received blocks is bounded by min(blocks_received, kBlocks), so a difference in the last block means no further reads. The EComPort catch now wraps each block and ends the reading exactly like a failed read, recording unread_block. The reads go into received_, which overwrites the engine's buffers for those blocks. That seems fine after a compare has ended, but it is worth keeping in mind. The two user-facing strings move to shared constants, kDifferencesMayBeIncomplete and kOnlyUnsettledBytesDiffer, which probably live with the difference helpers so the window can use them. The span and image_blocks.h includes are no longer needed here.

Beyond this file, the engine's header gains the struct, the optional controller field on TransferResult, the flag and ReadOn. The window's compare still needs a look to turn the flag on and show the list.

Tests should pin down several things. A plain compare leaves result.controller empty. With read-on enabled, the steps are every block's VerifyText up to the last one attempted, with a single outcome after them. blocks_done stays at the blocks found equal. The image takes the controller's bytes for the blocks read and the window's from the first unread block on. The failure text matches a failed run. The window's image is only sealed, and no write request is ever sent. I would parametrize over a full read and a block that fails partway.